The renderer has no way to pin places on the map from the command line. Users want to give one or more places by latitude and longitude, with an optional label, and see them drawn as dots. When stored settings are used, these places should add to the pins already stored, not replace them.

PutCommandLine copies render options into the OverlayStore: it sets flags like twilight and precise sky and handles the night-map path. Nothing carries pins across yet, so pins given on the command line would never reach ClockSettings, which reads them from the stored "places/pins" text. Because the store holds one joined text value, I read the existing kPins value first, keep it whole as one entry, add options.pins after it and write the joined result back. I don't overwrite it, because the usage text promises that --pin adds to the stored pins when --settings is used.

The edge case is the empty default. Wrapping the read value in a one-element vector gives a single empty string, so I clear the vector when its front is empty. Otherwise the join would probably produce a leading separator. The option parser already turns each pin into canonical entry text and rejects ';', so joining is enough here. A test should check three cases: command-line pins with no stored pins, command-line pins after stored ones in order, and an empty pins option leaving the setting untouched.